The open and save file dialogs show filters with their raw patterns appended, such as "description (patterns)", where users should see only the description. The save dialog also asks on its own whether to overwrite an existing file, even though the application already handles that decision. Both dialogs should show only the filter description, and saving should raise no extra overwrite prompt.

Right now both QtDialogService::chooseOpenFile and chooseSaveFile pass the same kFileDialogOptions to QFileDialog. Those options contain only DontUseNativeDialog, which keeps Qt's own dialog so it follows the program's language. With that dialog, a filter string like "description (patterns)" shows up in full, pattern list included. And getSaveFileName asks its own question before replacing an existing file. The caller probably asks about replacement itself, so the user could be asked twice. That is worth checking before I rely on it.

I won't change kFileDialogOptions itself. Other Qt dialogs in this file may use it and should keep their current behaviour. Instead I'll build two constants on top of it. The first adds HideNameFilterDetails and is used for both choosers. The second also adds DontConfirmOverwrite and is used only for saving. Opening a file never replaces anything, so it must not get the no-confirm flag. Both new constants keep the non-native dialog.

A test should check that the open chooser's options include HideNameFilterDetails but not DontConfirmOverwrite, and that the save chooser's options include both. Both should still include DontUseNativeDialog. The test should also confirm that an empty result from either dialog still gives std::nullopt.